While a large batch is being imported, every piece the background writer appends to the edit log is synced to disk on its own. Each of those syncs holds the log, so an ordinary edit that needs the log waits once per piece, and the window feels sluggish during an import. Pieces should still reach the disk promptly, so that the sync at the seal stays short. A write or sync failure must still leave the batch unsealable, and must still be reported to whoever waits on the writer.

Right now `Run` pops one piece, sets `writing_`, and calls `AppendPiece`. That call writes the piece and syncs it under the log's mutex. `Idle` and `Finish` wait for `failed_ || (queue_.empty() && !writing_)`. Once `AppendPiece` no longer syncs (it only pushes the bytes out with `sync_file_range`), nothing syncs the pieces before the seal. The whole batch would then pile up for the seal's sync, which is the long stall the old per-piece sync was meant to avoid.

I'll have the writer sync whenever it catches up. After each append, `synced_` goes false. When the queue is empty and `synced_` is false, the writer calls `log_->SyncBatch()` and sets `synced_` from the result. The wait in `Run` now wakes on `!failed_ && (!queue_.empty() || !synced_)`. The idle condition moves into a `Done()` helper that also requires `synced_`, so `Idle` and `Finish` only report done once everything written is on disk. A failed sync counts like a failed write: `failed_` is set and the queue is cleared. `SyncBatch` returns false after a failure and marks `batchFailed_`, so the seal refuses too. I prefer syncing on catch-up over syncing every N pieces. It needs no tuning, it syncs only when the queue runs empty, and a quiet writer leaves little behind. `synced_` starts true, so a writer that has had nothing to write is still idle.

The test on the log should cover both a failed write and a failed sync. In each case later pieces and the seal must fail, and recovery must replay only the ordinary edits, giving "21" plus the base. Separately, the import thread drops its priority so the window's thread comes first.